The test probe audio unit has no Cocoa view property, so the host's handling of plug-in views cannot be exercised. The probe should be able to advertise a configurable Cocoa UI. That includes awkward cases such as a null bundle URL, a class that is not a factory, or a size query that promises more class names than the read writes. The host's view loading can then be tested against them.

Right now the probe's GetPropertyInfo and GetProperty handle things like the wide parameter list, and the class keeps only the configuration, the own output buffer and the listSized_ flag. It says nothing about kAudioUnitProperty_CocoaUI. I'm adding two private helpers, one for the size query and one for the read, and both branch off the global-scope CocoaUI property. When the configuration has no cocoaView the size helper and the read's branch return kAudioUnitErr_InvalidProperty. The read writes the bundle URL followed by the class names.

The tricky case is the shrinking answer. The host asks for the size, then asks again just before it reads. So I count queries in viewQueries_ and let each even-numbered query announce every name while the others report only what gets written. A single flag like listSized_ would not alternate across repeated opens. The view factory also needs a way to reach the configuration, so the header exposes probeConfiguration() for the next instance. Tests should pin down a null URL, a non-factory class, a blank factory, the viewWidth and viewHeight the factory's view takes, and fewer names written than announced.